The name of the main INI section, "main", is written out again in several places. Each of them keeps its own file-local copy: the main window's setup dialog, the mod/TTS dialog, the base program options, and the main settings reader/writer. If one copy drifts or gets mistyped, settings silently land in a different section. There should be one shared definition, so every reader and writer of that section is sure to use the same name.

Right now this file declares `kMain` as a `QString` equal to "main" inside its anonymous namespace. `LoadSetup` passes it to ReadBool/ReadInteger/ReadString for each `FileSetting`, and `ApplySetup` passes it to the matching Write calls before `file.Save()`. The other three units hold identical private copies. Each copy is right on its own, but nothing ties them together. A typo in any one of them would split the settings across sections with no compile error. The fix is to depend on a single shared `kMainSection` instead of a local literal. It probably belongs next to the IniFile interface or in a common settings header, so each unit picks it up through an include it likely already has. I still need to check that every one of the four translation units actually sees that header.

I'm choosing a shared named constant over a default-section parameter on IniFile. That keeps the section visible at each call site and leaves IniFile's signatures alone. The value has to stay exactly "main" so existing files keep loading. I also have to make sure the shared definition doesn't clash with any leftover local `kMain` or with anything else in these anonymous namespaces. A test should write a value through `ApplySetup`, `MainSettings::Write` and `TfrmModTTS::SaveSettings`, then read it back from a file whose section is literally "main". That pins the on-disk name in place.